The codebase is inconsistent about namespaces and constant naming. Some code sits in the global namespace, the platform layer sits in a bare `platform` namespace, and the command-line tool's helpers share the core `korvo` namespace. Constants use a `k` prefix. Everything should live under `korvo`, the tool should have its own nested namespace, and constants should drop the `k` prefix. This keeps symbols from colliding and makes the code read uniformly.

Today `ProgressBar` is defined directly in `namespace korvo`, even though it is a helper of the command-line tool and not part of the library. Its `Draw` method uses a local `constexpr int kWidth = 30` for the bar width. Elsewhere the same tidy-up moves the platform layer to `korvo::platform`, wraps the tile-grid and index code in `korvo`, and renames `kPathSeparator`, `kMaxPath`, `kNoFile`, `kPackageHeaderSize` and similar constants to drop the prefix. In this file I move the definitions into `korvo::tool` and rename the local to `Width`. Arithmetic and output stay exactly as they are: the fraction clamp at 1.0, the filled and dotted segments, and the fprintf line.

The declaration in "tool.h" has to move into `korvo::tool` as well, or the out-of-class definitions will not match. That header probably still needs a look. Any caller of `ProgressBar` or of `FormatBytes` needs a `tool::` qualification or a using-directive, and I also need to check where `FormatBytes` itself now lives, since it is called unqualified here. Renaming a function-local constant can't clash with anything. A build of the tool plus a quick run is the real check. A test, if any, should confirm the rendered bar still has 30 cells and shows 100% when totals are zero.